The Search window watches the user database for new runs. When that file briefly cannot be read, for example because a writer holds it or a writer died and left its journal behind, the watch forgets what it had already seen. It then starts over from a fresh baseline, so runs recorded during the gap are never reported. Those runs should be announced once the file can be read again. Separately, the window's Match String and date fields should behave like the text boxes used elsewhere in the application, such as the File Information dialog and the log pane.

Right now both failure paths call `runWatch_.stop()`: the one in `watchUserDatabase` and the one in the `pollNewRuns` tick. Going by how `RunWatch::watch` is reworked alongside this, stopping throws away the remembered state. That state is the file's name, device, inode and highest rowid seen. The next successful `watch()` therefore calls `takeBaseline()` again, and everything written while the file was unreadable counts as already present. `release()` keeps that record in `seen_`. When `watch()` reopens the same name on the same device and inode, it sets `version_ = -1` and reads past the highest rowid seen instead of rebaselining. So every catch should release rather than stop. The comments should say why: the tick retries from the highest run seen, and the list's own read is what reports real faults.

In `pollNewRuns` the tick currently returns right after `runWatch_.watch(name)` when the database name has changed. That costs one timer period before anything is polled. In the resume case it also delays reporting the runs that accumulated during the gap. I'll let the same tick fall through to `runWatch_.poll()`. For a fresh baseline the poll probably finds nothing new, so the only cost is one extra query. Because `watch()` and `poll()` now sit in the same try block, a failure in either releases and returns quietly. I rely on `stepOnce` in the watch code returning nothing for busy, locked and read-only-rollback results, so that ordinary contention isn't treated as a fault at all. One edge case matters: if the file was replaced on disk, the device or inode won't match, so `seen_` is reset and a new baseline is taken. Runs from an unrelated file are never misreported as new.

The three line edits in `buildControls` become `LineBox`, from the shared text-box header that the other windows are also moving to. The existing loop over them takes `QLineEdit*`, so `LineBox` has to derive from `QLineEdit`. I should confirm that before relying on it. Object names and placement stay the same.

A test should make the database unreadable mid-watch, insert a run, make it readable again, and check that the next tick reports that run. It should check the same thing when the failure happens during the initial `watchUserDatabase`. It should also confirm that a database replaced on disk rebaselines instead of resuming, and that switching names polls on the same tick.